A few expressions in the source and test code are wrapped in ways that don't match the project's formatting. One string concatenation in the web-whois header builder breaks awkwardly. One test packs a scoped block onto a single line. The code should be reformatted consistently without changing behaviour, so that the formatting check passes and diffs stay clean.

Today webWhoisHeaderLines joins several pieces into one string: the Referer prefix, host, the whoisinfo path, domain, the X-Requested-With line and the User-Agent from kBrowserAgent. The line breaks fall in the middle of logical segments. For example, the path literal ends one line and std::string(domain) starts the next. The formatter probably wants a different split. I only re-wrap the expression so each line holds a host, path-plus-domain or header-tail segment. The operands, their order and the literal text, including the "\r\n" separators, stay exactly the same, so the returned header string is byte-identical.

The same pass touches the test file. One HeaderCase initializer moves onto its own indented lines. The one-line FakeHttpServer scope in RefusedOrSlowGivesEmptyBody becomes a multi-line block. That block still destroys the server before the request is made, which is what the test relies on. This is a pure formatting change, so no new test is needed. The existing header and HTTP tests should pass unchanged.